When loudness tags are requested for a file with no extension, the refusal reads "its format (its) has no place for loudness tags that players read", which is garbled. It should read "its format has no place…", while messages for named formats and for refused containers stay as they are.

In forContainer, an unknown container and a container marked Form::Refused share one branch. For the unknown case, the branch builds a name: it uses "its" when the lowered extension is empty, and the extension without its dot otherwise. It then always wraps that name in parentheses after "its format". An extensionless path therefore gets "its format (its)". The placeholder was meant to fill a whole phrase, but it ends up inside the parenthesised slot.

I will split the branch in two. A refused row returns its own refusal text, as it does now. An unknown extension builds the sentence with the parenthesised name only when the extension is non-empty. Patching the placeholder alone would still leave a stray "()", so splitting is cleaner. Since the extension is lowered first, ".MKV" still reads "(mkv)". A table test should cover these rows: ".wav" giving "its format (wav) has no place…", ".mkv" giving "(mkv) has no place", "" giving "its format has no place", and ".m4a" keeping its own refusal text. Each row should also show that it gets either tags or a refusal, never both.